The interpreter's run loop has changed its register use since block operands became typed objects instead of raw stream words. The inlined helpers for counter updates and element blocks now take the constant or subscript step as a copied value object, and they receive the array, operator and type of an element block as separate arguments. The loop should read these operands straight from the run code again, keeping the register layout it had before typing, while keeping the typed reads. The affected paths are the hot loop's counter and array-element blocks, so this matters for speed.

Right now `UpdateByConstant` takes a `TRunConstant` by value, and `element_at` takes a `TSubscriptStep` by value. `BlockElement` receives the array, the `TRunArith` operator, the `TRunNumber` type and a copied constant, all unpacked by the caller before the call. When these were plain words in the run code, the compiler could load each one at the point where it was used. A value object probably invites the compiler to pull the word into a register early and keep it there across the block. The loop's allocation then shifts, which is the drift I want to undo.

My plan is to give each typed operand a small nested view that holds a pointer to its word in the stream. The view's `As<type>()` goes through a static `Read` shared with the owning class, so the typed read is defined in one place. An implicit conversion back to the value type covers any path that really needs a copy. A plain const reference to `TRunConstant` is the other option the code suggests, but the stream stores `TRunValue` words rather than constant objects, so a view over the word fits better. For `BlockElement`, I will make it a template on the block kind and pass the `TRunCode` itself. It then reads the array from `block.a` through `from_word`, and the operator and flag through `run_op` and `run_flag`. A `static_assert` that the array sits at offset 0 of `TOperandsOf<kind>` guards that read. The declaration uses `auto kind` because the machine's header does not include RunKinds.h.

Edge cases: a block with no constant (None) must still read as a whole 0 through the view, and `BlockElement` keeps sending None and Int down the same whole-number path. The view holds a raw pointer, so it must not outlive the run code or survive anything that moves the stream. That holds for the loop's reads, but I still need to check each call site.

The machine header's declarations and every caller in the inlined run blocks need to change to build views and pass the block. `TSubscriptStep` needs the same `Read` and view. Tests should check that `UpdateByConstant` and `BlockElement` give the same results as before for Int, Single, Double and None constants. They should also cover subscript steps under `AddInt` and `AddSingle`, a nonzero `optionBase`, and conversion back to a value that round-trips the word. I will also re-measure the loop's benchmarks.